Changing the show offset while a show runs only works if each caller also remembers to re-aim the due timer. If a caller forgets, the next cue fires at its old time. The player should keep the next cue's timing correct whenever the offset changes.

Today Offset is a public field of the player. The main form's ChangeOffset adds the step to Player->Offset and then calls AimDueTimer itself, because the next cue's due time has moved. The header comment on AimDueTimer already asks for it to run after every change of the base, the offset or NextIndex while the show runs. Tempo follows that rule through SetTempo, which re-aims the timer internally. Offset has no such setter, so the duty falls on every writer of the field.

I'll add a setter beside SetTempo that stores the value and calls AimDueTimer. ChangeOffset will go through it. I'll also note on the field that a running show needs the setter. I'm keeping the field public rather than hiding it, since other code probably reads it directly, and ChangeOffset reads it right after setting it. Any other writers of Offset still need a look. A test should change the offset mid-show and check that DueTimer is re-aimed at the shifted due time of the next cue.